When a landscape A5 report template is printed, the test only checks the page size on the printer path (210 × 148 mm). Nobody checks that the PDF archive copy gets the same paper. If the PDF falls back to a default page size, archived documents would not match what was printed. The test should also prove that the archived PDF really has the template's 210 × 148 mm page.

The existing test, PrintTakesTheTemplatesPaper, prints the "quer" template and reads the page size from the captured documents of `druck`. It checks 210 mm wide and 148 mm high within half a millimetre. That covers what the print path believes the page is. It does not cover the PDF written through the archive target that `let_PDFArchivDatei` sets. The PDF is produced by a different route, so the paper setting could probably be lost there without this test noticing.

I want to check the real file rather than an internal object. So I point the archive at Quer.pdf inside the test's log directory, print the same template again via `druckausgabe::dokument`, and read the result with pdfinfo. Its "Page size: W x H pts" line gets matched by a regular expression. 210 × 148 mm comes to about 595.3 × 419.5 points, and I allow a tolerance of 1 point. Checking the order of width and height also confirms the page is landscape and not rotated to portrait. If pdfinfo is not installed, the test should skip through the RequireTool helper rather than fail. If the match fails, the assertion prints the full pdfinfo output for diagnosis. Finishing is bounded by a 30-second wait. This needs the QProcess and QRegularExpression includes.